Two gaps in how the studio starts up and reports. First, long project operations such as loading, saving or building a large picture give no visual sign that the studio is busy, so users click again or assume it has hung; the wait cursor should show while such work runs. Second, under CRAFTON_PROBE=1, tests and the start-up benchmark learn when the home page appears but not which page is on screen, at start or after the user or a test switches pages. The probe output should report the current page both times.

Right now studio_main sets up the project folders and plug-ins, builds the header band and the nine pages with buildStudio, and then on the first event-loop turn prints "home page shown N ms" through probe_say. Nothing tells the UI when project code enters or leaves long work. Nothing in the probe output names a page, so a test cannot check that page 0 came up or that a page switch happened.

The project layer is probably not meant to depend on Qt, so I don't want it touching the cursor itself. I'll give it a hook with an on/off int, set before project_folders_init so that any early loading already goes through it. The hook calls QApplication::setOverrideCursor with Qt::WaitCursor on entry and restoreOverrideCursor on exit. Override cursors stack, so nested busy calls should work as long as the project side pairs every "on" with an "off". I still need to check that pairing on error paths in that code. project_set_busy_hook does not exist yet and has to be added in the project module, and load, save and picture building need to call it.

For the probe, I'll connect to a pageShown(int) signal on the HeaderBand returned by window->studio() and print "page N". The signal and currentPage() probably have to be added to HeaderBand. The initial page may be shown before the connection exists, so the single-shot timer also prints the current page right after the home-page line. A test should expect "page 0" right after start-up and a fresh "page N" line after each switch. The probe comment needs updating to mention the page report.